The player handles paths and volume badly. A folder whose name ends in ":" or "\" gets no "/" added, so joined file paths come out wrong. The name panel shows raw paths, not the names the lists show. At start, the outputs don't match the volume knob. Paths should join correctly, names should read the same everywhere, and the volume should follow the knob from the first turn.

Today AddBackslash leaves a path alone if it ends in '\\', '/' or ':', and otherwise appends QDir::separator(). On this system a folder such as "/x/music:" is an ordinary name, so the file list's join gives a different path than AddBackslash plus the item name. I'll treat "/" as the only separator and append a literal "/". I won't use QDir::separator(), which depends on the platform. PlayingText upper-cases the raw path. That panel text should pass through controls::shownName first, so bad UTF-8 shows as the replacement character and characters outside the Basic Multilingual Plane stay whole, just as in the lists. The upper-casing only touches a to z, so surrogates are left alone.

For volume, the form needs a pure helper. It takes a knob position, multiplies by 6553, truncates to 16 bits, and puts that value in both halves. FormCreate can then set both devices from it. Tests should check that joins match controls::joinPath for names ending in ":" and "\\". They should cover an invalid byte after an emoji, and the volume words for positions 1, 7 and 10.